Several parts of the header-array library each keep their own copy of the same file-format facts. These include the four-blank code that starts continuation records, the refusal texts for arrays shorter than declared or too large for the format, the reserved "XX" array names and long names, the history and creation line widths, and the "CREI" mark with its record sizes. Some copies are constants and some are bare literals. One place should own these values so that the writers and readers cannot silently drift apart, and the format stays written down in one spot.

Right now the integer/real array I/O, the multi-dimensional I/O and the character I/O each declare their own BLANK_CODE of four blanks. Some of them also keep private SHORT_ARRAY and TOO_LARGE strings, and the character writer spells those texts out inline in checkBlockWrite and XMRCBD. The history routines carry their own LINE of 60, a local XXHS and the "HISTORY OF THIS HEADER ARRAY FILE" literal. The creation code holds LINE 70, the CREI record sizes and the literals "CREI", "XXCR" and "XXCD". Nothing forces these to agree, so a change to one writer could leave its reader expecting something else.

The layout header already carries the descriptor byte counts and the 4-byte load/store helpers, so it is the natural home. I'll put inline constexpr ChView values there for the blank code, the two refusals, the creation and history headers and long names, and the creation mark. I'll add size_t constants for HISTORY_LINE, CREATION_LINE and the two record sizes, which I'll write as 4 plus three or two lines rather than as raw numbers. The callers then pull these in with using-declarations, or alias their local LINE and CREI_BYTES to them, so their bodies barely change. The creation writer needs the mark as data() and size() for writeRecord and as sv() for writeLine, so the type has to offer those. I also need to check that the history file and the creation file include the layout header.

The bytes written must not change. Tests should pin the exact refusal texts and check that history arrays are found under XXHS with width 60. They should also check that creation records are 214 bytes, or 144 in the older form without the stamp, and that an unformatted file still starts with a 4-byte "CREI" record.